TailLeavesSection runs every time a train's tail leaves a section. Each call builds a std::string holding the "probably because a switch was thrown under the train" suffix, even though that text is only used when a train derails. This is a per-step allocation on a hot simulation path. It should go away, and the derailment messages must stay exactly as they are now.

TailLeavesSection declares a local std::string named derailed near its top. That means every call constructs a heap-backed string from the Cyrillic literal, and most likely allocates, because the text is long and encoded as UTF-8. It then destroys the string on return. The suffix is used in only two places, both StopForGood calls. The first fires when OccupantOfHalf for the left section is not the train. The second fires when the next section ns is nonzero and its occupant half is not the train. Both are rare failure paths, so the normal case pays for a string it never reads.

I'm moving the text to a namespace-scope constexpr char array next to kSecondsPerDay. I'm not using a static const std::string because that would still build the string at startup and bring up initialization-order questions. A plain literal costs nothing until it is concatenated. The concatenation still works: the result of "…" + SectionDesignation(x) is a std::string, and operator+ with a const char* appends the array. The message bytes stay identical. I'll add a short comment so nobody turns it back into a std::string. A test should confirm that both derailment messages come out byte-for-byte the same as before.